Importing a browser bookmark file drops links. Bookmark exports put each link's icon into its tag as inline data, so a single line can run to thousands of bytes. The imports read their input through the same text file the export writes, and that file's line record is only 512 bytes. Anything past it is cut off, and with it the link's address, its description or its notes. Imports should read each line whole, up to the largest line the ASCII driver supports. What the export writes should stay the same.

Today the line import opens AsciiFile, calls begin on it and sends it QUICKSCAN=on, then scans what it reads. AsciiFile uses the ASCII driver and is named by ExportFileName. Its field stream declares one line of the size of AsciiRecord, which is asserted to be 512 bytes. A bookmark line longer than that reaches the scanner truncated. The tail of such a line is usually where the href, the link text and the closing anchor are, so links are lost or garbled. The cause is the record size and nothing in the scanner itself.

The obvious fix is to enlarge AsciiRecord. I don't want to do that, because the export writes through the same record. write_ascii_line breaks long page lines at sizeof asc_record.line, so enlarging the record would change the layout of every exported page with a line longer than 512 bytes. It would also keep a 64K buffer around for a file that never needs it. So I'm declaring a second file, ImportFile, beside it. It uses the same ASCII driver, the same name buffer ExportFileName and the same attributes, so the existing file dialog still names it. It has its own ImportRecord, whose single IMP:LINE string is 65535 bytes, the driver's largest. Only lines longer than that are still cut. The file needs the same surroundings as the other three: a field stream, an import_field_stream accessor, an entry in kDeclarations with kAsciiDriver, a user counter ImportFileUsers reset in init_globals, and use_import_file/release_import_file built on use_file and release_file. The header also has to declare it.

The record is fixed-length, and the driver probably pads short lines with blanks. Callers need the line without that padding. I'm adding import_line, which returns a string_view of the record with trailing blanks trimmed. A typical line is a few hundred bytes in a 65535-byte buffer, so trimming one byte at a time from the end would step through tens of thousands of blanks per line. To avoid that, the function first trims single bytes until the length is a multiple of 8 or it hits a non-blank. It then compares eight bytes at a time against a word of eight blanks, using memcpy so alignment doesn't matter. Finally it trims the last few bytes singly. The final single-byte loop also covers the case where the first loop stopped on a non-blank, because then the word loop is skipped entirely.

Edge cases follow from this. An all-blank record must come back as an empty view, which works because every loop stops at zero. A line that fills the whole record has no padding and comes back at full length. A line whose last character sits just before an 8-byte boundary must not lose that character. Trailing blanks that are genuinely part of the text are indistinguishable from padding and are dropped, as they would be anyway. This file probably needs <cstring> and <string_view> included if they aren't already.

Elsewhere, LineImport::start switches to use_import_file and ImportFile for begin and the QUICKSCAN send. The matching release on close, and any other place that still reads AsciiFile for import, needs a look so that the counters balance. The readers should take their text from import_line rather than the raw asc_record.

A test should import a bookmark file with a line well over 512 bytes and check that the link, description and notes all arrive. It should also check that import_line trims correctly for these cases: an empty line, a line of exact record length, and lengths at and around multiples of 8. Finally, an export before and after the change should produce the same output.